Two places that open AF_PACKET sockets, the packet ring setup and the flow-start socket, each carry their own copy of the same sequence. That sequence attaches a classic BPF filter, binds to every protocol on the interface by index, and reports which call failed. The copies have to stay identical: the filter has to be in place before the bind, or the socket receives unfiltered frames in the gap, and the error texts have to match. I want that sequence written once, so a future change to the ordering or the error reporting cannot drift between the two sockets. Behaviour and error strings stay the same.

Today PacketRing::open and FlowStartSocket::open both call attachFilter on the new descriptor. On failure they set why to failed("SO_ATTACH_FILTER"). They then fill a sockaddr_ll with AF_PACKET, htons(ETH_P_ALL) and the interface index cast to int, and call ::bind. On failure they set why to failed("bind"). Both return nullptr on either failure. The only difference is the program attached. PacketRing passes a one-instruction filter that returns 0, which covers the moment between bind and joining the fanout group. FlowStartSocket passes its header-matching code.

The order matters. A socket bound to ETH_P_ALL on an interface starts receiving as soon as bind returns. Any filter attached afterwards would leave a window of unfiltered frames. Two hand-kept copies of this order invite someone to reorder one of them, or to change one error message and not the other. I will put the sequence in a single helper in the anonymous namespace, next to failed. It takes the fd, the filter vector, the index and the why string, and returns bool. The comment on the helper records why the filter comes first, so callers don't each need to restate it. The bool-plus-out-parameter shape matches how the callers already report failure. Each caller stays a single if that returns nullptr. The helper does not take ownership of the fd and does not build the filter itself. The two filters differ, and PacketRing's reason for an empty filter belongs with PacketRing's comment about the fanout group.

The filter parameter is a non-const reference, probably because attachFilter takes one; I still need to check attachFilter's signature. The index parameter's type also needs to match what both callers already hold, since both currently cast it to int. The SO_RCVBUF setsockopt in FlowStartSocket stays before the call, so the buffer size is set before the socket is bound. PacketRing's fanout join still follows the bind, unchanged.

The behaviour should be identical, so existing tests for opening either socket ought to keep passing. A useful check is that a bad interface index still yields a null result with why beginning "bind:". If it is easy to provoke a filter failure, another check is that why begins "SO_ATTACH_FILTER:", which confirms the filter is still attempted before the bind.